The number-formatting helpers on TFormel are named Z, S, K and KT. These single letters mean nothing to a reader of the model formulas. Every Stuecke routine is a chain of calls such as f.K(w.a) or f.KT(w.b), and you have to go back to the class comment each time to recall which one adds a sign and which one prints nothing for zero. I want these helpers to have descriptive names so the formula-building code reads on its own. The text these routines produce must stay exactly the same.

TFormel offers four helpers for turning a coefficient into text. Z gives the number as ZahlFormatiert writes it with the formula's format. S gives the sign the number text does not carry itself: "+" for positive, "±" for zero, and nothing for negative. K joins S and Z. KT is K, except that it returns an empty string for zero. Glocke uses K internally for the shifted centre. Every model's Stuecke builds its formula out of these four, mostly K and KT, with Z where an unsigned number is wanted, for example the error term in the linear regression, the Gauss width, and the leading constant in TPoisson.

The trouble is readability only. The letters are abbreviations, and K versus KT is an easy mix-up. Confusing them silently changes whether a zero coefficient shows up as "±0" or disappears. I want names that say what the result is: Zahl, Vorzeichen, Signiert, and SigniertOderLeer, which is Signiert or empty. They are German, matching the rest of the codebase, and descriptive.

I could leave the short names and add aliases, or improve only the comment. Aliases would leave two ways of calling the same thing, and the old letters would keep spreading in new models. A plain rename with no behaviour change is cleaner. Each method body stays the same, apart from now calling its renamed siblings. The comment above them gets rewritten to use the new names.

Edge cases are all about keeping the mapping exact. KT must become SigniertOderLeer everywhere, never Signiert, or zero terms would suddenly print as "±0". This matters in TEingehuellteSchwingung, TZerfallsueberlagerung, TWurzel and TPoisson, whose Stuecke relies on empty output for zero. The K calls inside Falls in TDoppelgauss, TBrechzahl, TIntensitaet, TBasispotenz and TBeemBellKaiser become Signiert. In TPoisson the leading f.Z(w.c) becomes f.Zahl(w.c), and the negated argument in the Exp term still gets the sign-or-empty treatment. In TDoppelgauss the width passed to Glocke was f.K, so it stays signed as Signiert. In TGauss the width was f.Z, so it stays unsigned as Zahl. I will not unify the two widths while renaming.

Besides this model file, the TFormel header and the other model file with the linear regression, exponential, Gauss, hyperbola, polynomial and Funktionsstuecke pieces also use these helpers and have to move together. Since the old names vanish, the compiler will catch any missed call site. I should still search the project for remaining uses of S, Z, K or KT on a TFormel, for instance in output or test code.

For tests, the important thing is that the formula text is byte-for-byte identical before and after. I would pin down the formula strings for a few models with mixed coefficients: positive, negative and exactly zero, using the same format. The cases to cover are a KT-based model where a zero term vanishes, a K-based model where a zero sign renders as "±", the Gauss-family width, signed in TDoppelgauss and unsigned in TGauss, and the linear regression with nonzero errors, where the "±" error text uses the unsigned number.